Several test and tool sources each repeat the same steps to open a database connection: set the name, pass SYSDBA credentials and the WIN1250 character set, then open. The copies can drift apart. Every place should attach the same way the program does, with the settings kept in one place.

Today this file's School constructor sets the database name on its db::Connection, sets the params user_name=sysdba, the password and lc_ctype=WIN1250, and calls open(). Other School structs, the OwnList helper, OtherCopy and a TanevTest case contain the same block almost word for word. If the charset or credentials ever change, each copy has to be found and edited, and missing one would make a test talk to the database differently from the program.

I plan one free function in the testing header, attach(connection, connectionString), that performs those three steps. OtherCopy's constructor will use it as well, so the helper does exactly what OtherCopy already does. I prefer a function that takes an existing connection over a factory or a base class. db::Connection is a member here, and in OwnList the transaction and dataset are built on it before the constructor body runs, so the connection has to exist first and be opened in place. This file needs the include added. Behaviour should stay identical, so the existing tests passing as before is the check.